The fuzz harness has its own copy of the routine that splits an option line into whitespace-separated words. The session's splitter is private to its file. The two can drift apart, so the fuzzer might not exercise the splitting the program really does. One shared splitter is wanted.

In the session source, `split` sits inside the anonymous namespace. `Session::execute` uses it to break a command line into words after it drops everything from the first '#'. The fuzzer cannot reach it, so it has `words_of`, which does the same isspace-based loop, and it feeds that result to `app::parse_options`. The two loops match today, but nothing keeps them matched. Making the existing function public is simpler than moving it into a new utility file.

I plan to rename it `split_words` so that the name reads clearly in the `app` namespace. I will end the anonymous namespace before it and reopen the namespace after it, so that `printable` and the other helpers stay internal. The header gets a declaration with a short comment. `execute` switches to the new name, and the fuzzer drops `words_of` and calls `app::split_words`. A test should check that runs of whitespace, leading and trailing blanks, and an empty line give the same words as before.